The SW21 simulator can already misbehave per request element: empty answers, malformed XML, the wrong root, or hanging up. What it cannot do is make the server fail at the HTTP level, so nobody can test how the agent client handles an HTTP 500 for one particular query while the others keep working. I want a command-line option, named per element like the existing ones, that makes the simulator answer a chosen request element with a server error.

Right now `Sw21Service::answer` dispatches the request and then applies the per-element faults from `m_faults`. `malformedFor`, `wrongRootFor` and the other body faults rewrite the body, and `hangUpFor` sets `result.hangUp` so the HTTP layer closes the connection. The HTTP layer has no way to tell it should send 500. I am adding a `serverErrorFor` set to `Faults` and a `serverError` flag to `ServiceAnswer`, and I set the flag in `answer` next to `hangUp`, keyed on the same request element name. I prefer a flag to a body rewrite because the status code belongs to the HTTP layer, just as hang-up does. Because `ServiceAnswer` is built with brace initialisation in `dispatch` and `connect`, those aggregates need the extra `false` so every field stays explicit.

Outside this file, `parseOptions` needs the `--server-error-for` option and its entry in the usage text. The HTTP layer probably needs to read the flag and reply 500, and that still needs a look. The combined-faults test should check that `swAgrChgToQuery` gets status 500, that later queries in the same session still succeed, and that the request count goes up to 7.